In the horeca tables screens, table names, guest names, organisations and account names come from the back end, and some come from fields the guest or user types. Today a name that contains something like "<b>T1</b>" or "<font color=red>Dijk</font>" may be rendered as formatting (bold, coloured, a link, a heading) instead of showing the characters as typed. This happens on the bill tiles, the table tiles, the detail drawer, the guest popup and the dialog's own captions and status line. Every such label should show the text literally, so names always look as entered.

The labels in these screens are plain QLabels that get text assigned at runtime. This applies to the tile labels from TileLabel, the labels built in the table cell and table detail frames, and lblSelectedTable, lblTableName, lblStatus and lblTitle in TfrmHorecaRetailReserveTable. They keep Qt's default Qt::AutoText format. With that default, Qt guesses by calling Qt::mightBeRichText, and anything that looks like a tag gets parsed as HTML. A table called "<i>T2</i>" then shows up in italics, and an organisation written as an anchor turns into a link. The data comes from the back end or from the guest's own fields, so there is no markup we ever mean to render. The whole fix is to set Qt::PlainText on each of these labels.

I want to set the format once, where each label is created, in the shared label lambdas and in TileLabel. The other choice is to escape the text at every setText call. That would be scattered, easy to miss on a new caller, and would mangle text that really contains "&". Setting it at creation covers each label however its text gets filled. lblTitle probably comes from the dialog base class, so I set its format in the constructor after the widgets exist. A short comment there notes that the caption carries the guest's name fields. lblSeatCount gets the same setting for consistency, although it probably only ever holds digits or "-".

For the test, I walk every QLabel under a root widget and look only at those whose text contains '<'. Each of those must either be PlainText, or be AutoText with text that Qt would not treat as rich. I collect their object names, sorted and with duplicates removed. The test then compares that list to an exact expected list. This shows the markup actually reached each label I expect, so the test can't pass just because it checked no labels. I give table names, account names, first and last names and organisations markup through Serve, and turn on TableChecksAllAccounts so the bill form shows all three tiles. The form TFormHorecaRetailChecks should show lblAccount, lblName, lblOrg and lblTableName.

In the reserve dialog, I select table 11, open the info drawer of table 12, and type markup into tbOrganisation. This should put markup into lblSelectedTable, lblTitle, lblStatus, lblText, lblPersons and lblFirstName alongside the tile and detail labels. If one of those names is missing from the list, the text didn't flow where I assumed, and I need to look at the dialog's update code. Last, clicking table 12, which has two guests, should open PopupChooseGuest, whose tiles must pass the same check.